The trailing comments on the WindowStyle fields are padded to a different column than the project's formatter produces. The header should match the formatter's output, so that running it reports no changes and real edits are not mixed with alignment churn.

WindowStyle has five bool fields: frameless, resizable, taskbarButton, topmost and translucent. Each has a trailing comment, and the comments are aligned one column further right than the formatter places them. The formatter aligns trailing comments one space after the longest declaration, which is `bool taskbarButton = true;`. This change only touches spacing. The field names, default values and comment text all stay the same, so layout and behaviour do not change.

I am not hand-tuning alignment another way. The aim is output the formatter accepts, and the same pass over the X11 backend shows its rules: short `if` bodies go on their own line, each `case` return sits on its own line, and continuation arguments line up with the opening parenthesis. No test applies beyond building the code and checking that a formatter run leaves this header unchanged. Other headers probably need the same formatting pass.